When a second bulk product is saved under an id that is already taken, which happens when two are saved within the same millisecond, the user should get a clear Spanish message telling them to save it again. Raw database text is not wanted, and the existing product must stay intact.

Bulk product ids look like millisecond timestamps, so two saves that land in the same millisecond produce the same id. Today a collision probably surfaces as the database's own uniqueness error. A cashier cannot act on that text. The employee side is getting the same treatment: a taken user name becomes "Ya existe un empleado con ese nombre de usuario", while other failures such as a CHECK constraint keep SQLite's wording. For bulk products I want an AppException whose message reads "Ya existe un producto a granel con ese identificador; vuelva a guardarlo". The message should tell the user what to do, and that is to save again.

The test adds two products and then adds a third under the first product's id. It requires an AppException with exactly that message and fails if the insert goes through. It also checks that the count stays at two and that ordering and later updates behave as before. That pins down one thing: the refusal leaves the stored list untouched.